The art tools and the picture tests each keep their own copies of where the balloon burst pieces and the range disc's pieces sit inside their pictures. The game already has these offsets in its balloon and range headers. Because the numbers are copied by hand in several places, a change to the game's tables would quietly leave the art tool cutting pieces in the wrong spots and the tests checking stale values. The offsets should come from one place, the game's own tables, so that the pieces are cut and previewed exactly where the game places them.

Right now this header defines its own constexpr PieceDX and PieceDY tables, 4 by 19 and 0-based, for the burst pieces of each balloon. Further down it defines DiscDX and DiscDY, 9 entries each, for the exploded disc. The picture test file holds a second copy of the same numbers. The game itself places pieces using BalloonPieceDX/BalloonPieceDY and DiscPieceDX/DiscPieceDY from game/libballoon.h and game/librange.h. So the same data lives in three places, and nothing keeps the copies in step.

The game's tables are 1-based: balloon 1..4 and piece 1..19 or 1..9. The art code counts b and q from 0. I could rewrite every loop in the art code to count from 1. Instead I'll keep the existing 0-based call sites and add small inline accessors, PieceDX(b, q), PieceDY(b, q), DiscDX(q) and DiscDY(q), that add one before indexing. The main risk is getting the index shift wrong, so the shift should live in one spot rather than be sprinkled across call sites. Both game headers need to be included here, and the duplicate disc table further down the header goes away.

Turning array names into functions breaks every caller that indexes them. In the scene preview, PieceDX[i][q] becomes a call, and the disc lookup becomes DiscDX(q). CutPieces takes plain int arrays, so MakeBalloonSet and MakeRangeSet now fill local dx/dy arrays, 19 or 9 long, before cutting. That avoids changing CutPieces or passing pointers into the game's 1-based tables at a +1 offset, which would be easy to misread. In the test file I drop the copied tables and index the game's arrays directly with the tests' own 1-based b and p. That removes the off-by-one conversions there as well.

The tests should pin down two things. Each burst piece must fit inside its balloon at the game's offset and have a visible pixel. Each disc piece must stay within the disc's box around (160, 100). Because they now read the game's tables directly, the pictures are checked against the offsets actually used at run time.